The test double for the analytics session only records tagEvent calls. Tests have no way to check whether the facade starts a session with the right application key, sets custom dimensions, opens, uploads or closes it, or tags screens, or in what order these happen. The fake should record all of these calls so tests can assert on them, even when the calls arrive from more than one thread.

Today QZTestMetricsSession overrides only tagEvent and appends each event and its attributes to a public events vector. The other protocol methods are MetricsSession with an application key, setCustomDimension, open, upload, close and tagScreen, and they fall through to whatever the protocol does by default. That means a test cannot see them at all. I want to override each of them and record a readable string, such as "setCustomDimension: 2 foo" or "open", in a separate calls vector kept in order. I am leaving events as it is so existing tests keep working. Keeping events separate also means the ordering checks on lifecycle calls are not cluttered by event traffic. Strings are easier to compare in assertions than a tagged union, and that is enough for a fake.

The facade may reach the session from background queues, since upload and close probably run off the main thread. So I am guarding both vectors with a single mutex, with a private note helper that does the locked push. Tests that read the vectors directly still race if calls are in flight, so they should read only once the facade has quiesced. Tests should pin down that the application key passed to MetricsSession is the one the host supplies, probably the configured API key, and that open comes before any tagScreen and close comes last.